The quick-access panels in the main window are built with no live-stroke input at all, so the dots a pen writes into a panel reach nothing. A panel never collects a stroke while it is being written, and a tap on it never starts playback of the recording. Each panel should get its own handling of in-progress strokes that lives and dies with the panel. Taps from every panel should open the same single audio player window rather than one window each.

At startup the program registers the audio player over the QtMultimedia backend and then installs the main view services. There it passes nullptr to quickAccessPanelMaker where the panel expects a source of live-stroke input. So no realtime dot ever gets to a handler. LiveStrokeHandler already collects strokes per pen MAC and turns a short tap into playback, but the panel cannot take it until it derives from shell::LiveStrokeInput and overrides handleRealtimeDot. That interface change goes into the handler's header alongside this one.

I mean to pass a factory lambda, not one shared handler. The handler's comment says one handler lives as long as its quick-access panel, so each panel should make its own and keep it alive with a shared_ptr. Two things do outlive the panels. One is a bridge::PlayerWindowOpener, held in a shared_ptr and captured by value, so that taps from any panel go to one player window. The other is a DatabaseLiveStrokeStore on the stack of runQuorvel, captured by reference. That reference holds only because the store is declared before installMainViewServices and lives until the function returns. I should still check that no panel outlives runQuorvel.

The Services the handler takes are the system clock, the store, the opener, and a predicate for calibration mode. I want the predicate to ask ZorPenHelper::shared() on every call rather than read it once, because calibration mode can change while a panel is open. Tests should show that each panel's factory call yields a separate handler, that all handlers share the same opener, and that the calibration predicate reflects the current mode.